A listing whose first page only the background count can supply shows nothing until the whole list has been counted. On large lists this leaves the user waiting. Page 1 should appear as soon as it is found, with the page count filled in later.

Today CountReady returns early while pages_.CountRunning() is true, treating any such call as one meant for a replaced listing. Only after that check does AdoptCount run, and only then is an awaited page 1 shown. So page 1 is tied to the full count. The worker finds page 1 long before it finishes the list, but nothing can act on that early. I want CountReady, before the CountRunning guard, to check pageAwaited_ and whether pages_.TakeFirstPage() hands over a page. If it does, it calls FillPageRows(1) and returns. The later call from the running count then adopts the count and updates the page text as before.

This check must come before the CountRunning guard, or the early call is dropped. If no page is awaited, or none has been taken yet, the existing logic runs unchanged. I still need to check that the worker really calls countInBackground once page 1 is ready. I also need to check how pageAwaited_ is cleared, so that the final call does not refill page 1. The header comment should state the new order: page 1 first, then the count. The waiting variant probably needs the same care. A test should show page 1 rows appearing while the count is still running, with the page text set later. A stale call with no awaited page should still do nothing.